Opening a saved label layout and saving it again without touching anything changes the sizes of its barcode fields. Each field is resized from its sample picture or from its caption's text, so the width and height stored in the file are lost (a field stored 90 mm wide comes back different). A layout opened and saved unchanged should keep every barcode field's stored box, and saving it a second time should give the same file.

In `CaricaModulo`, when a caption starts with "<BC", the code paints the field yellow and calls `OggettiDesigner::ImpostaCampione` with `true` as the last argument. Judging by the test expectations, that probably resizes the object from the sample, since a linear sample came back 15 mm high. Afterwards only lines get their stored size back: a horizontal line takes back its height and a vertical one its width, because deselecting gives a line its pen's thickness. Barcode fields get no such restoration, so they leave the load with whatever size the sample or caption text produced.

I will pass `false` to `ImpostaCampione` so that it only sets the sample. I will still restore both `larghezza` and `altezza` for barcode fields afterwards, because deselecting or the first picture shown may size the field again anyway. I capture the barcode check in a local so the same test drives both the colour and the restoration. Plain texts still take their caption's size, and I leave that as it is.

Tests should open the shipped layout and save it, then check that every object's left and top stay the same. They should check that barcode fields, shapes and lines keep their width and height, and that a second save is byte-identical. The existing barcode-sample test should compare the reloaded field's size with the stored one instead of expecting 15.